The line-reading comparison helper `ExpectSameLines` is wordier than it needs to be. It reads every line through the file, then checks the count and compares line by line in a hand-written loop. The aim is a shorter helper that is just as strict, in line with the tidying going on across the other test files.

`ExpectSameLines` reads a plan of steps from an in-memory stream to get the expected lines. It then reads the same plan from the file into `actual`, asserts the two sizes match, and loops to assert each pair, tagging a mismatch with "line i". The loop gives nothing that a single `ASSERT_EQ` on the two vectors doesn't already give. Vector equality covers both the size and every element, and on failure gtest prints both vectors. I'll compare the result of `ReadSteps` on the file, with `file.Tell64()` as the position source, directly against `expected`. That also drops the local variable.

The one thing lost is the explicit line index in the failure message. For these short line lists, gtest's printout of both vectors should be enough to locate the difference.

The expected side stays as it is. The test's meaning doesn't change, so no new test is needed. The existing random-input tests that call this helper should still pass as before.